The NFS cold-read benchmark compares reading through libnfs only against a plain curl of the object. The server keeps the bytes it fetches, as the mount does, so a fair baseline is curl fetching the download's ranges into files. Add that comparison as an informational row with no goal attached.

Right now the benchmark times a cold read of a size_mib object through libnfs. It reports that time against a single curl of the same object, with kReadGoal as an at_least goal. After that it runs up to three warm reads. The curl figure leaves out the cost of writing fetched bytes to local files. The NFS server does write them, just as the mount's cold-read path does, so the existing row overstates the gap.

I'll build a signed URL from emu->base_url() and big_id. Then I'll have curl_plan_ranges fetch size_mib * kMiB bytes into interval::temp_dir(), which means including the temp_file header. That gives the mount's own cold-read baseline. If signed_url fails, the baseline becomes nullopt, and I expect rate_row to show the row as missing rather than crash, though rate_row still needs a check for how it handles an empty value.

The new row uses GoalKind::none with a 0 goal and does not feed into `met`, so the pass/fail verdict stays tied to the existing comparison. The warm-read loop stays as it is.